Text is drawn with DirectWrite formats that carry no language, so the font fallback cannot tell which glyph forms to use. CJK text (Japanese, Chinese, Korean) can come out with the wrong regional character shapes. The interface should render text with the glyph forms of its current language, and should follow when the language changes.

Right now createFormat calls CreateTextFormat with an empty locale string for every text style. The fallback therefore has no language hint, and Han characters may be drawn with the wrong regional variants. The tag is fixed once a format exists, so the renderer has to keep the tag and pass it into every format it makes. When the tag changes, the formats must be made again. I keep a locale_ string next to dpi_ and let createFormat take it for both the preferred and fallback families. setLocale returns true at once when the tag is unchanged. Otherwise it releases all styles_. If writeFactory_ does not exist yet, it stops there, because createFactories will later build the formats with the stored tag. If the factory exists, it calls createFactories, which only fills the null slots and so rebuilds exactly the released formats.

I prefer this over passing the tag into createFactories. The tag can change at runtime, and the callers still need to be checked to make sure they call setLocale when the language switches. A test should pin down four things: an equal tag does not rebuild the formats; a new tag reaches CreateTextFormat; a call made before the factory exists is kept for later; and a failed rebuild returns false.